When a skinned MDI child is minimized, its form is hidden and only its sub-window shows the caption band. Anything that places the skin's band or fade animation from the form's own screen position then lands in the wrong place. The band and its animations should follow the sub-window that is actually shown.

The fade source that `ProviderSource` builds for `TsSkinProvider` returns the band's origin. It computes this as the form's `mapToGlobal(QPoint(0, 0))` minus the cache shift. Once an MDI child is iconic, the form itself is hidden and the sub-window carries the band at the iconic size. So the form's global position no longer matches where the band is drawn, and title-button and frame fades would paint off the band. `NonClientWidget` answers which widget holds the band: the sub-window for an iconic framed child, and otherwise the widget it is given. The fix is to map that widget's origin instead of the form's.

I am keeping the cache-shift subtraction unchanged. The same pattern needs to be applied wherever else a band position is taken from the form. That includes `ShowSystemMenuBelowIcon` and `GetWindowRect`, so all of them agree on one origin. The MDI tests should pin down the contract the fade source now relies on. `NonClientWidget` must return the sub-window for a minimized framed child and the form itself for a child that is not iconic. The form's window rect must also equal the sub-window's global corner and size.